Stop is slow to take effect while tiles are being downloaded. A request already under way runs to completion or timeout, and failed tiles outside the connection classes keep retrying and pausing before the worker notices. Stop should end work promptly, leaving unfinished tiles to be fetched again when the task is continued.

Right now the worker checks StopRequested only inside FetchTile's retry branch, and only when IsConnectionClass says the failure is a reset or address-in-use. That check runs before the pause. A transfer that is in flight is not interrupted at all: Client->Get blocks until it finishes. A failure of any other class goes straight through JudgeFailure, pauses if PauseMs is positive, and starts the next attempt without looking at Stop. So I want the HttpClient to take an abort check when the worker creates it in RunWorker. It will be a lambda returning StopRequested(), so Get can give up on the transfer.

Once Get returns with Ok false, I check StopRequested before classifying. An aborted transfer must not be judged as a failure, counted as an attempt, or stored. It returns false without an outcome, so the position stays and a continued task fetches it again. Then I check Stop again after Pause, for every class. A stop that arrives during the pause then ends the tile instead of starting another attempt. Connection classes no longer need special treatment, so IsConnectionClass has no callers left and goes from the header. The verdict is computed inline.

Tests should pin down three things. A Stop during a transfer makes FetchTile return false without storing. A Stop during a retry pause ends the tile for a class other than the connection classes. A tile stopped this way still counts as unfetched when the task continues.